Rendering the visible lines costs too much time per pixel, and the batched path that runs whole tiles at once still pays a function call on every shifter reload. I want the per-pixel background, sprite and greyscale work and the shifter reload to be cheap enough to sit in the hot loops. The picture must stay bit-for-bit the same: every fine-X scroll, left-edge clipping, greyscale on and off, and lines with and without sprites. The batched renderer is meant to do exactly what the dot-by-dot PPU does, so the two must keep agreeing.

Right now `reload_background_shifters` lives in the background fetch source file and is declared in this header, so every caller, including the batched tile loop in the other renderer, makes an out-of-line call for four masked assignments. `draw_pixel` builds a one-bit mask from `0x8000 >> fine_x` and turns each shifter test into a ternary. It only computes the background palette when the pixel is opaque. It always enters the sprite test when sprites are enabled and not clipped at the left edge, even on lines with no sprites, and it applies greyscale as a second conditional step after masking to 0x3F.

Moving the reload body into the header as an `inline` function lets the compiler fold it into each caller. I also have to delete the definition from the fetch file, or it would be defined twice. In `draw_pixel` I'll use a shift count of `15 - fine_x` and pull each bit with `>> shift & 1`. That is branch-free and gives the same two-bit values as the mask tests. I'll compute `bg_palette` unconditionally. That is harmless because the palette index only uses it in the `bg != 0` branch, and I should still confirm that no sprite-priority branch reads it when `bg` is 0. Checking `sprite_count != 0` first skips the mask and left-edge tests on empty lines. The greyscale step becomes one mask, 0x30 or 0x3F. Masking with 0x3F and then 0x30 equals masking with 0x30, so the output is unchanged.

I'm keeping `draw_pixel` as the single reference for pixel logic and not copying a precomputed sprite table into it. The batched renderer can afford a per-line sprite row because it processes whole tiles. The per-dot path would gain little from that and would have to keep the table coherent across mid-line register writes.

Tests should render frames both dot by dot and through the batched path, and compare the pictures exactly. The cases to pin down are fine_x 0 and 7, where the shift count reaches its ends, left-column clipping with each of the mask's background and sprite clip bits, greyscale on and off, transparent background pixels under sprites, and lines where `sprite_count` is 0.